The recorder always reads publishing settings from the one default place, and a settings file that names no queue folder gets no folder from the recorder. It should read the settings file its own paths choose, fall back to a queue under its queue root, and honour any folder the settings name.

Today RecorderPublishSettings calls LoadPublishSettings on PublishSettingsReadPath() unconditionally, so whatever location the recorder works out for itself plays no part in where publishing settings come from. When that file leaves queueDirectory empty, the recorder leaves it empty too. The run code is moving to a paths object found once from the environment and the configuration path (FindRecorderPaths), in place of the old ChooseProgramDirectory guess. I want the publishing setup to take those same paths instead of looking up locations on its own.

So both RecorderPublishSettings and StartRecorderPublisher take a const RecorderPaths&, and the header includes recorder_paths.h. The file is paths.publishSettings, or PublishSettingsReadPath() when that is empty. queueDirectory becomes paths.queueRoot only when the loaded settings leave it empty, so a named folder still wins. The caller in RunRecorder passes its paths along. A test should pin both cases: a settings file without a queue folder ends up with the queue root, and one with a folder keeps it.